The application keeps its own copy of yt-dlp, but it is updated only by hand, and the app never says when a newer release exists. Users want to choose whether that copy follows yt-dlp's stable or nightly releases and, if they want, to have it updated by itself. They also want to see that an update is available, without the release location being asked for it over and over. Sites break old yt-dlp versions often, so this matters.

The preferences header today holds settings such as proxy and fragments, each with a getter, a setter and a changed signal, and its stored choices map to words like the appearance and close words. Nothing covers yt-dlp releases. I'm adding a YtDlpChannel enum with stable and nightly values, marked Q_ENUM. Its words are stored in enum order, and anything unknown reads back as stable, the first value. I'm also adding an auto-update flag that is off by default. Both get changed signals, because the main window has to react: on a channel change it resets the release base and the remembered lookup, and it starts or skips an automatic update when the flag flips.

The last-lookup day and the latest version seen are a cache, not a user choice. So they get one setter and no signal. The day is stored as an ISO date, and an empty or bad value gives an invalid QDate, which should count as "never looked". Resetting it with an empty date and an empty string on a channel change is expected. Tests should cover unknown channel words falling back to stable, the date round trip, and that setting an unchanged value emits nothing.